Message boxes from the runtime ignore Ctrl+C, so users cannot copy the text of an error or prompt to paste into a report or search. The message boxes on the owner's old desktop supported this, and users expect it. Pressing the copy shortcut while a box is open should put its message on the clipboard.

ShowQtBox builds a QMessageBox on the stack and sets its buttons from the style bits. It makes the box application-modal, and with 0x1000 it keeps it on top, then calls exec(). Nothing handles the copy key, so with the focus on a button Ctrl+C does nothing. I'll attach a QShortcut for QKeySequence::Copy to the box itself. Its activated signal writes box.text() to QGuiApplication::clipboard(). Using the platform's standard copy sequence, not a hard-coded Ctrl+C, keeps it right on macOS. Parenting the shortcut to the box means Qt deletes it with the box. The lambda captures the box by reference, and that is fine because the connection uses the box as its context object and ends when the box is destroyed. I'd like to use the standard sequence without overriding Qt's own text-interaction handling, so I'll copy only the main text, not informative or detailed text. A test should show the box, send the copy key sequence, and check that the clipboard holds exactly the message text.